Today the game can only be played by people at the keyboard or pads, so nobody can play against the computer, and there is no way to run games unattended to measure how play goes. I want computer players that can take seats and join alongside humans in the window. I also want a headless mode that plays a set number of rounds back to back, with no title screen, and prints a line of results per round, so that balance and behaviour can be measured repeatably from a seed.

At the end of `Application::startUp`, after the scene is built and missing archives are warned about, the code always calls `runTitle()`. Every seat is fed by whatever `SeatSource` is set for it, and `frame` simulates either one variable step or a number of fixed `kUpdateStep` updates, then always draws and presents when there is a renderer. None of this leaves room for a seat driven by code, or for a run that skips the title and ends by itself.

In `startUp` I'll build one `Bot` per name in `options_.bots`, for seats 0 upward in order. I'll turn each name into a kind with `botKindFromName`, falling back to `BotKind::Idle`, and seed it with `options_.seed`. Each bot gets recorded in the roster through `setComputer`, so the join screen treats that seat as already in, and it is installed as that seat's source. Because seats stay ordinary sources, the simulation doesn't need to know who is a computer. When `options_.rounds` is above zero, I'll hand the raw bot pointers to a new `Match`, which owns the round loop, and begin it in place of the title. Without `--rounds`, the bots simply join beside the humans. The raw pointers are safe only while the seat sources live, and I should check whether anything replaces those sources during a match.

In `frame`, I'll call `match_->afterUpdate` after every simulate, in both the variable-step and fixed-step paths, and quit once it returns false, so the round count is respected exactly. A headless match with no screenshot requested skips drawing and presenting. The header needs a `match_` member, and the options, parser and usage text need entries for the new settings. A test should run a small number of rounds with a fixed seed twice and check that the per-round lines match. Another should check that a seat with a bot can't be toggled out on the join screen.